Some test sources do not match what the project's formatter produces. In the pack-localizer tests, a couple of case-table entries run past the configured line width, and other test files have similar drift. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should read exactly as the formatter leaves them, with no change to what they check.

In the test that reads UTF-8 with or without its mark and Windows-1252 otherwise, the "UTF-8 with mark" entry is too long for one line. It is a name plus a string starting with the byte-order mark. In the malformed-file test, the "section twice" entry is also too long, because it carries both the input and the expected "line 4: the section [spanish] is given twice" message. The other entries in both tables fit, so I only rewrap these two, the way the formatter does: break after the last field that fits and indent the rest under the opening brace. The other test file needs the same kind of pass, which both joins and splits lines. Those changes are probably also driven by the column limit.

I could shorten the text or split a long literal into adjacent pieces, but that changes the cases themselves. The escaped bytes such as \xEF\xBB\xBF and \xC3\xB1 are easy to corrupt when a literal is cut. The expected error messages are also easier to search for when kept whole. So every literal keeps its exact content, and only the line breaks move. Nothing new needs a test. The same cases should pass unchanged, and running the formatter over these files afterwards should produce no further edits.